The orthogonal MPR views have sagittal and coronal swapped. The plane that runs along an axial image's row, at fixed y through the centre, is labelled sagittal, and the one down the column is labelled coronal. Anatomically it is the other way round: the row plane is coronal and the column plane is sagittal. Readers therefore see the wrong label on each reformatted cell. The names should match anatomy everywhere the planes are used, including frames, crosshairs, cut lines and drags, so that what users see and what the code means agree.

In this proportions test, the plane case computes the ortho MPR through (30, 20). A cut along the column is treated as coronal and picks `kOrthoCoronal`, while the row and the 30-degree cuts pick `kOrthoSagittal`. Later, the crosshair check reads `m_ptCoronal` for the column cut and `m_ptSagittal` otherwise. The test only works because the plane constants carry the swapped meaning. Once the row plane is called coronal, the column cut has to select `kOrthoSagittal` and `m_ptSagittal`, and the row and 30-degree cuts `kOrthoCoronal` and `m_ptCoronal`.

I could leave the constants alone and only change the captions shown to users. But then every `kOrthoSagittal` in the code would still mean the coronal plane, and the next reader would be misled again. Renaming the meaning throughout keeps code and display consistent. So I flip the local flag to `sagittal`, true for `Cut::kAlongColumn`, and map it directly. I also rewrite the comment so the row plane at angle 0, and its turned version at 30 degrees, are described as coronal. The lookup `m_segments[size_t(plane)]` assumes the plane index lines up with the cut-line slot. I still need to check that the slot order, probably including `kCutCoronalPlane`, moved together with the plane constants.

The other ortho tests need the same treatment: loop orders, expected voxels, crosshair arrays, cut-line indices, drag-image constants and the Qt drag test name. The tests should pin down that the column cut yields the sagittal frame and the row cut the coronal one. Each crosshair column should decode to the centre voxel, and dragging there should return to the same centre.